In the simulated desktop, closing the last window on screen never consults the application's delegate about quitting, so an app that returns true from applicationShouldTerminateAfterLastWindowClosed keeps running with nothing visible. Closing the last titled window should ask the delegate. If it agrees, the app should terminate on the next run-loop turn, after the close has finished, as a real system does.

Today DesktopWindow::close sends willClose, marks the window closed and orders it out, and that is the end of it. The application is never told. So even with a delegate set through setDelegate, its applicationShouldTerminateAfterLastWindowClosed is never called. I'll have close() tell the application when a titled window goes away. The application then walks its windows. If any titled one is still visible it stops. Otherwise it asks the delegate. Only titled windows count, in both places: panels or untitled helper windows staying up should not keep the app alive, and their closing should not start the check. Nothing should happen if there is no delegate or the app is already terminated.

I won't call terminate() directly. Doing that would stop the run loop in the middle of close(), while the caller is still in its close path. Instead I'll post it async on the main run loop. The closure captures a weak desktop ref, so a desktop torn down in between is tolerated. The test should pin several things. With two windows up, closing one does not ask. Closing the last one asks exactly once. A false answer leaves the app running even after advance(0). With a true answer through performClose, the app is still alive right after the close and terminated only after the next advance(0).